Changes to the state the display shows (mute, volume, play state, times and so on) can reach only one listener today, which the media-controls service takes over and clears. More than one part of the program, tests included, should be able to hear each change without taking it from the others.

Today AppContext holds a single stateListener callback. The LED refresh functions call NotifyStateChanged for each StatePart, and MprisService sets that callback to itself in its constructor and sets it to nullptr in its destructor. Because it is one slot, a second subscriber, a test for example, overwrites the service, and whichever clears it last silences the rest. I plan to replace the slot with a QObject-based StateNotices member called notices. It has a tell method and a changed signal, so any number of receivers can connect. Connections to a QObject receiver such as the service are probably dropped when that receiver is destroyed, which replaces the manual clear in the destructor.

The service no longer wires itself up. Its heard slot becomes public, and StartMediaControls connects it only when start returns a service. The include moves from context/state_notice.h to core/state_notices.h, and every LED refresh function calls app().notices.tell instead. Other callers of NotifyStateChanged and stateListener still need a look. The LED test should pin down that, with no panel present, each refresh function still sends its matching StatePart through the changed signal.